The blocked-read tests decide that a read is waiting just by watching it not finish within a few hundred milliseconds. They also require the interruption to land within a fixed time. On a slow or loaded machine that is flaky. The tests need a reliable way to see that a read is actually blocked on a specific missing piece, and to confirm it stopped waiting afterwards.

Today `RTPieceReader::read` loops under `_condMutex`. It asks libtorrent whether piece `p` is there, and if it is not, it waits on `_cond` in `kWaitSlice` steps until `_generation` or `_wakeups` moves. Nothing outside can tell that the reader is inside that wait. So the tests infer it from a 300–400 ms timeout on the future, and then assert that the interruption finishes within 500 ms. Both are timing guesses. I'll record the piece being waited on in a `_waitingForPiece` field. It is set right before the wait and reset to -1 once the loop exits, before the interrupted check. The field lives under `_condMutex`, the same lock as the other wait state, and is read through a const accessor. That mutex is already mutable-locked from const `position()`, so it works from a const method.

The header's lock comment and the member list need updating. The tests should poll with `eventually` until `waitingForPiece()` equals 12, with a generous bound. After a seek or cancel they check that the future becomes ready, that `read` returns -1, and that `waitingForPiece()` is back to -1. The strict elapsed-time check goes away, and so does the `<thread>` include.